The numeric readouts in the Qt main window repaint too often. Each display refresh rewrites every dirty line edit even when its text has not changed, and the refresh runs with no explicit interval. The wanted outcome is that readouts update at a steady, bounded rate and only repaint when their shown value actually changes, so the UI stays responsive under a fast data stream.

At present the constructor registers RefreshDisplays with scheduler_.Add, passing only the lambda. The refresh then runs at whatever rate the scheduler defaults to, which is probably tied to its tick. RefreshDisplays walks entries_, skips those whose displayDirty_ flag is zero, and clears the flag on the rest. For any dirty entry whose widget casts to a QLineEdit, it calls setText(NumberText(e)). A value that is marked dirty but formats to the same string still goes through setText, and that repaints the field. I will give the registration an explicit period, kDisplayMs, so display updates are throttled on their own cadence. Inside the loop I will compare the current text with the new one and call setText only when they differ.

The dirty-flag skip already exists, but it cannot catch values that change below the printed precision. That is why I compare strings rather than raw numbers. The check also copes with a non-QLineEdit widget or a null pointer: the qobject_cast yields nullptr and the loop continues, as the current if-guard effectively does. kDisplayMs must be defined, probably in the header. I also need to confirm that this two-argument form of Add exists on the scheduler. A test should check that a dirty entry whose formatted text is unchanged leaves the line edit untouched (for example, no textChanged signal), and that a real change still updates the field.